Error codes in the library's category never compare equal to the standard generic conditions. A caller who writes `ec == std::errc::timed_out` gets false even for the library's own time-out, and the same happens for a dropped link, a refused connection or a bad argument. Callers want to handle these cases through the standard conditions. Codes that only look similar must not match.

`ApiErrorCategory` now overrides only `name` and `message`, so `default_error_condition` falls back to the base class. The base returns the code in this same category, and so no code ever equals a `std::errc` value. I plan to override `default_error_condition` as noexcept with a switch. The library's time-out 263 (`errc::timeout`) and the controller's send-data time-out -285 map to `timed_out`. `link_down` maps to `not_connected`, `connection_refused` to `connection_refused`, and both `parameter_out_of_range` and `invalid_argument` to `invalid_argument`. Every other code stays `{value, *this}`. I am keeping the list short on purpose: a controller fault that only resembles a standard one would give callers false positives.

The named codes come from `velmora/errc.h`, so this file and the umbrella header include it. -285 has no enumerator, so I give it a named constant with a comment. The header doc has to list the mapped values. Tests should check each mapped code against its condition, check that an unmapped code (and one missing from the table) does not equal any of them, and check that -285 compares as a time-out.